The database layer currently shows failure messages itself, so it depends on the user-interface port and can only report on the user-interface thread. It should only return the failure text, with the same wording, and leave the display to the caller.

Database::ReportFailure takes a Ui& and calls ShowMessage with first_line, CR LF and LastError(), using the stop icon. That makes the store layer forward-declare Ui and include ports/ui.h. The header itself says a background job may use the database, and showing a message from there would be wrong. I want the layer to hand back codes and texts and never talk to the user. So I replace the method with FailureText, which builds the same string and keeps the same default first line. I don't return just LastError(), because then every caller would have to rebuild the standard wording. I also update the header comment so it states the rule.

Every caller of ReportFailure needs changing. DirectoryTree::MoveItem becomes ui_.ShowMessage(db_.FailureText(), MessageIcon::Stop). Other callers probably exist and still need a look. The database test drops RecordingUi. It should pin down the exact text, "执行失败，原因见下面信息：\r\nno such table: nosuch", after the failed UPDATE.